Rendering numbers in General format is a hot spot when a sheet is read row by row. Most number cells are amounts and measures with a few decimals, such as 0.1 or 2725183.11. Today every one of them goes through the full search for the shortest decimal text. I want such common values to render faster. The output must stay exactly the same, including for decimals that have no exact double, for the neighbouring doubles beside them, and for negative values.

Today FormatGeneralNumberTo has one fast path, for whole numbers below 10^15, which it prints directly. Every other value goes to ToDecimal. ToDecimal runs std::to_chars to get the shortest text, then parses it. In some cases it formats again in scientific form with 14 digits and parses that. For a typical cell like 12.5, that is a lot of work just to learn digits that are already obvious.

I plan a cheap pre-check ahead of ToDecimal. For k from 1 to 8, I scale v by an exact power of ten. I stop and return false as soon as the scaled value is not below 10^15. Otherwise I round the scaled value to an integer n and accept only if n divided by 10^k gives v back exactly. Since n and 10^k are both exact, that division is correctly rounded. So the decimal n/10^k, which has at most 15 significant digits, reads back as v. Two such decimals cannot read back as the same double, so these are probably the digits ToDecimal would find. I should still check ToDecimal's 14-digit branch to confirm. The digits come from to_chars on n, with trailing zeros trimmed but at least one kept, and the exponent is len - 1 - k. k = 0 needs no handling, because the whole-number path already covers it. Values that match no k are left to ToDecimal, as before. That covers the neighbouring doubles, tiny values and large ones. I also need to confirm that TDecimal::Digits holds 15 digits.

The test should compare FormatGeneralNumber against "%.15g" with the trailing zeros stripped. It should use random integers of 1 to 15 digits divided by 10^0 to 10^9, so some fall outside the fast path. A third of the values should be nudged to the next double and a third negated. Values outside [1E-4, 1E15) should be skipped, where "%.15g" switches to scientific notation.